The editors' ruby readings are now counted over the books of Aozora Bunko, with new thresholds. As a result, the checker test for a missing user dictionary no longer shows that the user dictionary is what changes a reading. The test needs a word that still proves it: the system dictionary's reading when the user dictionary is missing, and the user dictionary's reading when it is present.

Today the test runs the checker with `--rewrite kana --level -1`, pointing `TORVANE_USER_DIC` at a nonexistent file. It expects status 1 and the one-line warning naming the missing path. It then expects 凸凹 to read おうとつ from IPAdic alone, and でこぼこ once the user dictionary loads. Other things now change. The editors' table is recounted over Aozora Bunko with no double weight for children's books. The thresholds become `kFewestWorks` 2, `kLeastShare` 0.5 and `kOutnumbered` 4, and `kFewestWorksOfAGloss` rises to 100. Because `preferEditorsReadings` runs whatever the dictionaries say, 凸凹 is probably no longer a clean witness: the editors' table may give でこぼこ, or pull the reading some other way, with or without the user dictionary.

So I keep the test's shape and change only the word. The status, the warning text and the empty stderr with the user dictionary all stay as they are. I pick 大勢, which IPAdic reads たいせい and the user dictionary reads おおぜい. I still need to check that the new editors' table or the okurigana path does not override 大勢 in either run. The test should pin たいせい without the user dictionary and おおぜい with it.